Importing a folder, or a list file that names folders, hangs or fails when the tree contains a symbolic link that points back up to one of its own parent folders. The scan keeps descending through the link until paths grow too long, and two such links make the number of paths explode. A folder import should finish on any tree. Each real folder should be entered at most once per import, while links to folders elsewhere are still followed and their files are imported. The progress count should show only the entries that were actually added.

Today scan_folder walks platform::list_folder and calls itself for every entry marked is_folder, with nothing to stop it. When a link named up inside sub points to "..", the walk goes dir/sub/up/sub/up/... until the path is too long to open. Two such links branch at every level, so the work grows without any practical bound. folder_worker and list_worker hand each top-level item to import_item, and import_item calls scan_folder for folders, so both import paths have the problem.

Skipping links entirely would be the simple fix, but it would drop a link to a folder outside the tree, and importing through such a link is reasonable to keep. A depth limit would be arbitrary and would still allow a lot of repeated work below the limit. What I actually want is "enter each real folder once". So I will key on platform::file_identity, the device and inode after following links. That is the same for every path that reaches the folder, and it avoids comparing path strings that are spelled differently.

The set of entered folders has to last for one whole import, not one call. So I will move the recursion into scan_once, which takes the set by reference. scan_folder keeps its signature and creates a fresh set. folder_worker lists the top level itself instead of scanning it, so it has to seed the set with the identity of job.input_folder. Otherwise a link back to the root would re-enter it once. list_worker shares one set across all its lines, so a folder named twice, or nested inside another listed folder, is walked once. When file_identity returns an empty string because stat fails, I do not record anything and let the scan go ahead. list_folder will probably return nothing for such a folder anyway. One consequence: a folder reachable through two routes is imported under whichever path the walk reaches first, which depends on list_folder's order.

Besides the code here, platform needs file_identity. I will declare it in the header and implement it with stat on the POSIX side. Other platform backends probably need an equivalent, and I still need to check them.

The test should build a tree with sub/up pointing to ".." and a top-level link to an outside folder. folder_worker should then yield exactly linked/w.gif, sub/y.gif and x.gif, and progress.count should be 3, which shows that the outside link is still followed. Calling scan_folder on dir/sub/ directly should also return 3: up leads to dir, where linked/w.gif and x.gif are added and sub is skipped because it was already entered, and then y.gif is added.